The randomized sequence tests compare every answered probability of evidence with the reference only within the absolute tolerance kTol. For very small probabilities this proves nothing: an answer of 0, or one that is off by orders of magnitude, still passes. The library now means to answer a probability of evidence within 1e-12 relative, or else refuse it, and to answer 0 only for impossible evidence. The tests should hold it to that promise, both for plain evidence queries and for the probability reported with annealed MAP.

The exhaustive reference, Twin, already sums the twin tables in long double and forms the total z, the probability of the evidence. It uses z only to normalise the marginals and then drops it. When z is not positive it returns an empty result. Each query in Sequence checks `got` against a fresh network's answer with EXPECT_NEAR and kTol. That is an absolute check, so it is blind below about kTol.

I will let Twin write z through an optional long double pointer that defaults to nullptr, so existing callers stay as they are. The write has to happen before the early return for z not > 0, because impossible evidence is exactly the case where the value must be 0. A new helper, ExpectEnumerated, reruns Twin with the user's evidence and likelihoods. It requires |want − got| ≤ 1e-12·want in long double. When want is 0 this forces got to be exactly 0, so only impossible evidence may answer 0. When want is tiny but positive, a 0 answer fails. I call the helper after the existing comparison in the CalcPropEvidence path when the call succeeds. I also call it for pe_got in AnnealedMap when the status is kOk, with a suffix so a failure shows which path it came from.

The bound is only fair if the library refuses what it cannot hold. That covers subnormal values other than the few a double represents to 1e-12, and tables whose rounding bound exceeds the finer evidence share. The library side now keeps the answer as a scaled fraction and exponent, and it trusts tables only to 2^-42 of their total when answering evidence. Probably every refusal of that kind reaches CalcPropEvidence as `ok == false`. I still need to confirm that this covers the annealed MAP status as well.